The emulated device's linked gain and delay sets differ from the real hardware. A linked channel now takes only the one field the frame names. The device instead carries every field the set changed on the addressed channel, just as it does for a panel change. Linked channels should do the same.

Today the documented rule for `ApplyLinkedObjectSet` treats gain and delay apart from the other objects. Their frame names one field (its command), and a linked channel takes that field alone unless its lock byte locks it. Filters, limiters and the rest already carry every altered field. But the device writes the whole object the frame carries. So when a gain or delay set changes other fields on the addressed channel, the hardware link passes those on too, and the emulator does not. The fix is to use one rule for all objects: record the object before the set, compare, and carry what changed. That means the captured before-state has to hold gain and delay as well, not just filter, limiter, compressor and band.

The per-channel exceptions stay. Mute and polarity are never carried. A linked channel's lock byte still keeps a gain or delay when bit 7 or bit 0 is set. The matrix has no links. Where the before-state is not held, a linked channel probably still falls back to the field the frame names. This comment in the header must now describe the single rule. A test should pin down four things: a gain frame that alters two fields reaches a linked channel with both; a lock bit blocks the gain; mute and polarity are untouched; the answer is the addressed channel's set.